A graph's function list holds each function behind its own heap pointer. That costs one allocation per function, lets null entries exist that the saving code has to count and skip, and forces every reader to dereference. The list should hold the functions themselves, so functions are stored by value. This test file then builds and appends functions in that form.

In this test file, MakeGraph and the metafile export test build each CGraphFunction with std::make_unique, set m_strExpression and m_crColor (MakeGraph also calls Sample over the window with the document's divisions), and push the unique_ptr into pDoc->m_pFunctions. Once the document's list holds CGraphFunction values, those pushes no longer compile. The fix is to build a local CGraphFunction from the document's evaluator, set it up the same way, and move it into the list. I could use emplace_back and fill in the element through the returned reference, which is what the document test does. But a named local keeps these helpers closest to their current shape, and the export test keeps its function unsampled on purpose, so its comment stays.

Moving a function into the list has to keep m_pEvaluator pointing at the document's evaluator. I should check that the move constructor and move assignment of CGraphFunction carry that pointer and m_pPoints over intact. The sampled points in MakeGraph must also survive the move, so it is probably worth checking that the graph still draws after a function is appended. The existing export assertions should pin that down unchanged, since the rendered output must not depend on how the list stores its functions.